When a video window takes a snapshot, either one saved by the user or a temporary thumbnail picture, the media library writes the JPEG file later, on its own thread. Callers are told only that the request was accepted. Nothing tells them when the file actually exists or whether writing it failed. Anything that opens the picture right away, such as a thumbnail preview or a test, can find an empty or missing file. The window should announce, for every picture it asked for, its path and whether the library wrote it. It should never report pictures from a play object that has been torn down.

Right now snapshotVideo and takeTemporaryPicture each call m_videoPlay->SnapShot directly with a JPG format. They treat a return of 0 as success, record the path, and move on. The library does report completion through OnVideoEvent, but that handler only copies kind, width and height into a VideoStatus_t and hands it to handleVideoStatus. A VIDEO_EVENT_SNAPSHOT event and its outcome are effectively thrown away. So the window has no idea when the file is ready or whether it was written.

The snapshot event carries no path, only a code and an outcome. To name the file I have to remember what I asked for. I'll route both callers through one snapShot(path) helper that calls SnapShot and, only when the call returns 0, appends the path to a m_picturesAsked list. A rejected request never produces an event, so it must not occupy a slot. The library writes pictures one at a time, so its reports arrive in request order. pictureWritten can take the first entry and emit sgnSnapShotWritten(path, written), where written means the outcome is VIDEO_OUTCOME_NONE. If a report arrives with nothing pending, I drop it quietly rather than invent a path. A map keyed by some request id would be sturdier, but the library gives me no id to match on, so a FIFO is all the event supports.

Threading matters. OnVideoEvent may run on a library thread, and the list must only be touched on the window's thread. The pattern "run now if on my thread, else queue with invokeMethod" already appears twice, once for video status and once for talk events. I'll pull it into a small onOwnThread template and use it for status, talk and the new picture report. The picture report is queued before the status call within the same event, so both keep the same relative order they had on the library thread.

Edge cases mostly come down to teardown. In destroyVideoPlay, once StopPlay and RemoveObserver have run, the stopped object reports nothing more. Any pending paths would then sit there and be paired with events from the next play object. So I clear m_picturesAsked there. Queued lambdas capture this, as the existing ones already do, so object lifetime works the same as it does today. The header also needs the signal, the list member with a QStringList include, and declarations for the helpers. I'll document that a file may be read only after the signal fires.

A test should take a snapshot against the simulated stream and wait for sgnSnapShotWritten. It should check that the path matches the one requested, that written is true, and that the file exists and is non-empty at that point. Two snapshots in a row should report in request order. A failed write should report written as false. After the play is destroyed and recreated, no stale path should be emitted.